The straightedge benchmark fixture no longer builds. SessionState no longer exposes the straightedge results directly at the top level; they now sit under a straightedge grouping. The ten-mile benchmark still fills the old location, so the benchmark cannot be compiled or run. It needs to fill the same results as before, in their new place, so the plotting and results-grid benchmarks keep working.

TenMileRun builds a synthetic SessionState once. It fills the results with a placement every 8 ft, a gap from the random generator, and an amount exceeded above a 0.25 tolerance. It sets pointCount and interval from the profile and an overall percentage of 12.5. It then adds a section summary of 100 rows at 528 ft. Every one of those writes goes through s.results. The session now holds the results under s.straightedge.results, which the test helpers and the fuzz target already use. So this file is what is left to update. I'm only changing the access path. The data, the station bound, the tolerance check and the section percentages stay the same, so benchmark numbers stay comparable with earlier runs.

I'm not adding a forwarding accessor on SessionState to keep s.results alive. The other callers have already moved to the nested path, and one spelling is clearer than two. While here I'm moving the commands/SessionState.h include into alphabetical order and dropping a stray blank line. The placement push_back becomes too long at the deeper path, so I'm wrapping it. Any other benchmarks or tools that still touch s.results probably need the same change. A clean build of all targets will catch them.